Test fixtures across the suite each rebuild the same setup by hand. They make a temporary folder, write the code table, the palette and the sheet into it, build the settings and open a session. The debugging-sheet fixture does this too, and it carries its own helper for reading the sheet's raw bytes. These near-copies drift apart. Tests should get an opened sheet on disk from one shared place so that each fixture states only what is particular to it.

HojaDepuracion owns a CarpetaTemporal and a telmora::Sesion. Its constructor writes Vekt.tab from tabla_basica() and Vekt.pal from paleta_basica(), then writes hoja.bin and gets settings through ajustes_junto_a. It sets tolerancia_tentativo to 2.0 * tolerancia / kUdsCentimetros, opens the session and only then fills dibujadas. HojaEnDisco, HojaVisor, VisorDePrueba and the CLI Hoja each repeat some version of this folder-table-palette-open sequence. A shared header, hoja_de_prueba.h, now provides HojaDePrueba and SesionDePrueba, so I am deriving HojaDepuracion from SesionDePrueba instead of holding the pieces myself.

The one thing specific to this fixture is the tentative tolerance, so I am passing it to the base constructor and computing it from the same expression as before. Composition was an option: I could keep a SesionDePrueba member and write through it. Inheriting is better, because ejecuta() and recargada() keep referring to sesion unchanged, and the sibling fixtures in other tests take the same route. Member-initialiser order matters here. The base is built first, so sesion.hoja exists when dibujadas is initialised from EntidadesDibujadas::todas, and that lets me move dibujadas into the init list. I am dropping the local bytes() on the assumption that the base class supplies an equivalent. HojaEnDisco drops its own copy the same way. I still need to confirm the base reads sesion.ajustes.fich_entrada, or a path that is the same file.

I also need to check what table and palette SesionDePrueba writes by default. This fixture relied on tabla_basica and paleta_basica, and the visor fixture passes its own. The existing cleanup tests should pass unchanged. They pin down that the tolerance reaches the session and that the reload and bytes comparisons still look at the file that was written.